Two test files each keep their own helper for running the event loop until nothing is pending: drainEvents in the benchmark and settle in the real-time page test. The copies already differ in how many rounds they allow. I want one shared helper that both tests use, so the logic and its limit cannot drift apart again.

The benchmark defines drainEvents, which runs up to 100 rounds. Each round sends posted events and asks the dispatcher to process events. The loop stops early when processEvents reports that nothing was done. The real-time page test has the same loop under the name settle, but with a limit of 50. The copies only differ in their names, in that bound and in their comments. That divergence is how duplicated test helpers slowly start to behave differently. Copying settle's body into the benchmark, or the other way round, would not fix this. Moving the function into a small shared header that both tests include does. I keep the benchmark's name drainEvents and its 100 rounds, because that is the version with the fuller comment. The comment covers deferred paints and notes that timers due later are left alone.

Both files then drop their QAbstractEventDispatcher include and include the new header. The real-time test replaces every settle() call with drainEvents(). The build files for both tests probably need the header's path. The bound rising from 50 to 100 for the page test should not matter, because the loop breaks as soon as the dispatcher is idle. The existing paint assertions, such as the viewport area staying zero when the view is scrolled back, still pin down the behaviour.